Several test sources in the production and editor-model suites do not follow the project's formatting style. Some lines run well past the column limit, usually long createProject / createFromTemplate calls, filesystem path checks and Japanese message comparisons. A few #include blocks are also out of alphabetical order, for example new_project_command.h sitting after require_project.h. This makes diffs noisy and makes the files hard to read side by side. The goal is to bring these test files into line with the formatter's output, changing layout only and leaving behaviour and assertions exactly as they are.

Right now the project-creation test file has lines that go far beyond the column limit the rest of the codebase keeps to. The worst are the createProject call in ProjectCreation.WithoutTemplate, the two is_regular_file checks on def.characters.txt and layouter.rld, the composeMessage(0, 121, …) comparison, the createFromTemplate calls with a TemplateChoice literal, and the utf8(...).find("新規に作成を行いますか？") check in RequireProject. The include list is also out of order: "production/new_project_command.h" comes after "production/require_project.h", so a sorted-include pass would flag it.

The cause is probably that these tests were written by hand and never put through the formatter. The sibling files have the same problem. The creation-wizard tests have "core/progress.h" sorted after the editor headers. The make-tree test has a long single-block std::set initializer. The scene-entry tests have very long EXPECT_EQ lines holding Japanese prompt strings. So I want to fix all of them together, so that the formatter produces no changes on any of them.

I will make these edits the way the formatter itself would, not by hand-wrapping to my own taste. Hand wrapping would drift from the tool again the next time someone saves the file. Concretely, I move new_project_command.h up so it sorts before project_creation.h, and I break arguments after the opening parenthesis or at commas with continuation indentation. For the expected-tree set in the make-tree test, the formatter puts one element per line once the braced list no longer fits. That is longer, but it is deterministic, so I accept it. For the Japanese string literals that cannot fit even on their own, the formatter just places the literal on its own line. I will not split those strings into concatenated pieces, because that would change the source text the assertions compare against and make it harder to grep for.

The edge case that matters is that nothing semantic moves. Reordering includes could in principle expose a header that depends on something another header pulls in first. Probably each production header is self-contained, but I should confirm the test target still builds after the reorder. String literals with embedded \r\n and \n, such as the yumerun.configuration contents and the scene-entry prompt, must stay byte-identical; they only move to a continuation line. The lambda that returns `++expansions, false` keeps its comma expression and only gains line breaks.

Beyond the test sources I have no other code to touch, since these are layout changes only. If other test files in the tree have the same overlong lines, they may need the same treatment, so it is worth running the formatter across the whole tests tree rather than only these files. I won't assume the result is the same everywhere.

No new test is needed. What matters is that every existing assertion still compiles and passes unchanged: the project file path ending in "game1.rpj", the node count of 2, the prompt text checks, the exact tree set, and the wizard results CreatedWithoutTemplate and Failed. A second formatter run over these files should produce no further edits, and that is the real check that the work is done.